The traceback-entry code still does reference counting by hand, with explicit increments and decrements of code and frame objects and of temporary strings. Everything else in the runtime holds owned Python references through one owning wrapper, and this file is the exception. That makes the error paths harder to check. It is easy to leak a reference or drop one too early when an early return is added. This code should follow the same ownership convention as the rest, with no manual increments or decrements left. Behaviour must not change: entries, the code-object cache and error handling stay as they are.

Today the traceback helpers juggle references by hand. `cache_code` calls `Py_INCREF` before storing a code object in `g_cache`. `read_switch` increments the switch value around `PyObject_IsTrue` and decrements it afterwards, because the truth test may run code that drops it. `make_code` builds a name string with `PyUnicode_FromFormat`, takes its UTF-8 form, makes the code object and then decrements the name. `code_for` increments a cached hit before returning it. `add_traceback_entry` decrements the code after `PyFrame_New` and the frame after `PyTraceBack_Here`. Each of these is correct, but each early return has to remember its own decrement.

The shared `Ref` wrapper only holds a `PyObject*`, which is why this file never used it for `PyCodeObject*` or `PyFrameObject*`. I don't want casts at every call site, so I turn the wrapper into a template `Owned<T>` whose `get` and `release` return `T*`, and keep `Ref` as an alias for `Owned<PyObject>` so existing users compile unchanged. In this file I add local aliases `Code` and `Frame`. I prefer this to a separate code-object holder because one template keeps the steal/borrow vocabulary identical everywhere.

With that in place, `make_code` and `code_for` return `Code`. An empty value means failure with the error set, as the raw nullptr meant before, and the comments say so. The name string in the native branch becomes a `Ref`. If `PyUnicode_AsUTF8` fails I return empty, and the name is released on every path. A cache hit returns `Code::borrow(code)`. The cache itself still stores raw pointers, so `cache_code` takes its own reference through `Code::borrow(code).release()`, which leaves it with the same net effect as the explicit increment. In `read_switch`, a temporary `Ref::borrow(value)` lives until the end of the full expression, so the value stays held for the whole truth test. I keep the comment explaining why.

In `add_traceback_entry` there is one ordering difference. The code object is now released at the end of the function rather than right after the frame is built. The frame holds its own reference to its code, so extending the local one is harmless. The frame is still released only after `PyTraceBack_Here` has attached it. The `PendingAside` scopes stay exactly where they are. `PyFrame_New` still must not see the pending error, and the code is still built with the error set aside, so a failure to build it has the replaced error as its context. The function remains `noexcept`, and the wrapper's operations are all `noexcept`, so nothing new can throw.

Beyond this file, the header change touches every `Ref` user. Since the alias keeps the name and the member signatures for `PyObject`, other files should need no edits for this. Still, any code that forward-declares `class Ref` would break and needs a look. The class-related files changing alongside are a separate refactor and do not depend on this beyond the alias.

A test should pin down that a raised exception still gets one traceback entry per call, with the right file, line and function name. It should check both with and without the native-location switch, since that switch chooses between the plain name and the formatted one. It should check that repeated failures reuse cached code objects without their reference counts growing. It should also check that a switch value whose truth test raises is treated as off, with the error cleared.